The access specifiers in this header sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. Bring ChannelSink and ConnectionProtocol in line so the file matches the formatter and produces no spurious style diffs.

Right now `public:`, `protected:` and `private:` in ChannelSink and ConnectionProtocol start at the left margin. The members beneath them are indented four spaces. That layout differs from what the formatter configuration probably expects, which is an access-specifier offset placing the label two spaces in. Whenever someone runs the formatter on this file, these labels shift and clutter unrelated reviews. Fixing them by hand now keeps later functional changes clean.

This is whitespace only. No declarations, comments or member order move, and behaviour and ABI stay identical. I leave the member indentation alone and touch only the labels. SshChannel and SessionSetup are structs, and no specifier appears in their shown parts. Other headers in the project probably carry the same pattern and still need a look, ideally by running the formatter across the tree rather than hand-editing. No test applies beyond the build succeeding and a format check reporting this file clean.